The diagnostic tool that prints resource counts for a target process shows a "handles" figure that is misleading under Wine. There, the count the system reports is the size of the process's handle table. That table grows by doubling and never shrinks, so the number stays high after handles are closed and cannot reveal a leak or confirm a fix. I want the output to report how many handles are actually open right now, alongside the table-size figure, so the two can be told apart and a real leak can be tracked.

Today PrintObjects takes the handle count from HandleCountOf and prints it as "handles=" next to the GDI, USER, GDI-table, window and working-set figures. Under Wine that value is the allocated size of the handle table rather than the number of live handles. Because the table only ever doubles, the figure acts like a high-water mark. Watching it over time says nothing about whether handles are being released.

To get a live count, I can probe the handle values directly. Handles are multiples of 4, so I walk values from 4 upward and try DuplicateHandle from the target into my own process. Each success marks an open handle, and I close the copy right away so I don't leak anything myself. For the upper bound I use the reported table size times 4, because the table size limits how many slots can exist. I floor it at 1024 entries in case the reported size is zero or oddly small. Duplicating from the target needs PROCESS_DUP_HANDLE, and OpenProcess currently asks only for query and VM-read access. I still need to check whether the access mask has to grow, or every probe will fail and the count will read zero.

I keep the table size in the output but rename the fields to "handles_open" and "handle_table", so anything parsing the old "handles=" key needs updating. I also need the algorithm header for std::max. A test should open a known number of extra handles in a target, confirm handles_open rises by that much and then drops after they close, and confirm handle_table does not drop.